On the effective access page, pressing Enter after typing an account name does not view that account's access the way Enter in the groups field does. It may press the sheet's OK and close the sheet instead. Enter in the account field should view the access and leave the sheet open, so keyboard users get the same behaviour in both fields.

Right now eventFilter only catches a KeyPress when the watched object is account_->lineEdit() or groups_. Only those two, plus the tables, have the filter installed. account_ is a combo box, and the combo probably takes the keys of its own line edit and handles them itself, passing them on past the line edit's filters. So a Return typed in the field may never reach my filter through the line edit and falls through to the sheet's default OK. The fix I choose is to also install the filter on account_ itself and treat account_ as a field, next to the line edit and groups_. I keep the line edit's filter too, since it costs nothing. I'm not subclassing the combo or changing the sheet's default button, because the rest of the panel already works through this one filter.

Once account_ is filtered, the FocusIn branch needs attention. It casts any non-field watched object to QTableWidget. If account_ were left out of the field check, its focus events would be wrongly cast and treated as a table. So I compute one field flag and use it for both branches. The test should select the page, focus the account field with Alt+A, type an account name and press Return. It should then check that the sheet is not ended and that ShownFor reads "Effective access of" followed by that account.